The sources are not laid out to one consistent style. Wrapping, line breaks and include order vary from file to file, and some lines are broken that would fit on one line while others run long. The code should match the project's formatter configuration so that formatting runs make no changes, and real edits are not buried in whitespace noise in reviews.

The event loop's timer code is one of the places that have drifted. In TimerTimeout, the std::min_element call wraps the comparator lambda on a continuation line aligned under the first argument. The formatter's layout for a trailing lambda argument is different: it keeps the lambda on the call line and breaks inside its body. In FireDueTimers, the loop pushing a TEntry per fired TTimer onto queue_ splits its body onto a second line. The formatter would instead join it onto one line, which means the column limit is probably wider than the old wrap assumed. The other files show the same kind of drift: case bodies on the label line, a short function split over lines, and an unsorted include pair.

I am applying the formatter's output as it is, without hand-tuning, so that a later run changes nothing. Behaviour must stay the same. Min-element selection of Due, the stable_sort order of fired timers, and the TMessage arguments all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report nothing.